Running the benchmark suite only to check that every benchmark still builds and runs takes far too long. In this file, the main menu and landscape both-panes frame benchmarks each insist on three seconds of minimum time per argument. There should be a short mode that exercises every benchmark briefly, with the full-length timing staying the default for real measurements.

Right now BM_MainMenuFrame and BM_LandscapeBothPanesFrame register with the whole argument at 0 and 1, millisecond units and MinTime(3.0). So each variant runs for at least three seconds of frames, even when all I want is to see that the shipped game still starts and draws. Other benchmark files have the same problem with their fixed iteration counts, argument sizes and sleeps. The fix should be one shared switch rather than a separate knob per file. The shared helper, fullOrShort, lives in BenchLength.h and is keyed on PK_BENCH_SHORT. It returns the full value by default and the short value in the short mode.

Here I include that header and give MinTime fullOrShort(3.0, 0.01). The argument list, the screenshots and timeFrames stay the same, so a short run still covers both variants and still writes the screenshots. I am not touching the registration order or any other option. One thing to check: the helper is probably a template or overloaded, so that a double goes in and a double comes out for MinTime, and integers work for Iterations and Arg elsewhere.